When a document in an MDI frame is maximized, the frame's menu bar has nowhere to show the document's window-menu icon or its minimize, restore and close buttons. The maximized document therefore cannot be reached or controlled from the frame. The bar should show these the way Windows does, and callers such as tests should be able to find where each part sits on screen.

Today TMainMenu only exposes top-level item rectangles through ItemRect, and the bar lays its items out across the full width of the form. A maximized MDI child has no caption of its own, so its icon and buttons must move into the frame's bar: the icon at the left end, and the buttons at the right end of the first row. I am adding an enum to the menu header naming the four parts, in the order Icon, Minimize, Restore, Close. The bar's part array is indexed in that same order. I am also adding TMainMenu::DocumentPartRect, which mirrors ItemRect. It asks the form's TFormMenuBar for the part's screen rectangle, and it returns an empty rectangle when the bar is missing, belongs to another menu, or no document is maximized.

I keep the enum in this header, not in the bar class, so public callers can name a part. Some edge cases need care. A document without WS_SYSMENU gets no icon and no close button, and missing minimize or maximize boxes drop those buttons, so those rectangles stay empty. The MDI client state also has to track the shown maximized document and its title, so that the frame lays out again when either changes. A test should maximize a child and check that DocumentPartRect gives non-empty rectangles in the expected order. It should also check that they become empty after the child is restored, and that a style without a minimize box leaves the Minimize rectangle empty.